Screenshots from the tab control in our tests only capture part of what a user sees. The copy-tab test saves just the page view's own buffer, so the tab strip with its buttons is missing. The image also shows nothing to prove the copy tab holds real content. We want a way to capture the whole tab control as it currently looks, strip plus active page view, without grabbing the screen. Screen grabs fail or come out blank when the window is off-screen or hidden. This lets reviewers check the copy tab visually.

Right now CTabButton::OnPaint does everything itself. It clears with kGrey, picks the skin bitmap by pressed/hover state, stretch-blits it to the full client size at the origin, then draws the bold label centred, nudged down one pixel when pressed. CSBTabCtrl has no way to render itself into an offscreen bitmap. The only offscreen image comes from the active CAllView's PaintBuffer, which has no strip in it.

I'll pull the drawing out of OnPaint into a const DrawTo(wxDC&, const wxPoint& at) that offsets every coordinate by `at`. OnPaint keeps the background clear and calls DrawTo at (0,0), so the on-screen look stays as it is. The skin's wxMemoryDC needs a const_cast on the bitmap since DrawTo is const, which OnPaint already did. I'm not calling each button's window paint, because that would go through wxPaintDC and the real window surface. Reusing the drawing code with an offset is simpler and works without a visible window. A screen grab like the new SaveScreenshot helper depends on the window being on-screen, and it clips to the display.

CSBTabCtrl::Snapshot builds a 24-bit bitmap of the client size, clamped to at least 1×1 so a zero-size control still yields a valid bitmap. It clears it grey and draws each shown button at its GetPosition(). Then, if the current view is a CAllView, it draws that view's PaintBuffer at the view's position plus its client-area origin. That means including CAllView in this file. The dynamic_cast returns null for other view types, and then only the strip gets drawn. I index m_views with m_current, so I need to check that m_current is always valid when Snapshot runs. It probably is once a view exists.

The header needs the DrawTo and Snapshot declarations, plus wx/dc.h. The copy-tab test should add a stroke to the copy image before snapshotting, then save tabs->Snapshot() and expect the save to succeed. Another test can save PaintBuffer directly instead of composing RGB by hand.